When a sound pack made for one game is opened while another game is chosen, nothing says so up front. The user should first be told which game the pack was made for and how many of its sounds the chosen game actually has, e.g. "made for Ardent Drift; 0 of its 120 sounds are in Copper Tides". Without that warning, a mismatched pack looks like a broken one.

Today `gameOfPack` finds the installed game a manifest names, matching by `gameId` or, when there is no id, by name ignoring case. Nothing compares the pack's game with the game folder the user is working in. I want one helper that returns a short sentence when they differ and an empty string otherwise, so the packs window can show it before everything else. The fair way to decide "same game" is to build the manifest a new pack made from `gameFolder` would carry, using `describeGame` on the cleaned path, and compare like with like. If both sides have an id, the id and the `gameLauncher` must both match, since an id alone could repeat across launchers. Otherwise I fall back to a case-insensitive name match.

Edge cases: a pack that names no game at all gets no message. A pack with only an id falls back to that id in the text. The caller passes `found`, the count of entries the game has, and `m.entries.size()` supplies the total. The header needs a declaration and `QDir` has to be included. A test should cover a pack from another game, a pack for the same game, and a pack that names none.